When a sieve candidate is checked, each base prime that hits it is divided out of the value with one GMP call to test divisibility and a second to divide. That means two passes over the limbs for every prime, and it happens on the hot path of the quadratic sieve's candidate check. The test and the division should be a single pass over the limbs, with results identical to GMP's for every prime of the base up to just below 2^32. The test suite should pin that equivalence down, including the awkward limb patterns.

In `candidat`, the `diviser` lambda loops on `mpz_divisible_ui_p` and then `mpz_divexact_ui` for each prime index `i` that `racinesAtteintes` reports. Every time a prime divides, the limbs are walked twice, and one last check walks them again when it fails. Sieve values after the powers of two come out are small, a few 64-bit limbs. That makes the per-call overhead and the repeated passes the real cost. The odd primes of the base are fixed, so an inverse of p modulo 2^64 can be computed once per prime in the constructor and stored beside the existing `inverses_`. Those are ceil(2^40/p) values and serve the root search, not division. Newton's iteration from inv = p (correct to 3 bits for odd p) doubles the precision each step, and five steps reach 96 bits.

With that inverse, Hensel exact division runs from the low limb up. Each quotient limb is (a - c)·inv, and the carry is the high half of q·p plus the borrow. p divides g exactly when the final carry is zero, and in that case the q limbs already are the quotient. So one pass gives both the answer and the result, and g is written only on success. I keep GMP as a fallback for sizes of 0 or above 4 limbs, so a fixed stack buffer of 4 limbs is enough. The size after finishing drops by one when the top quotient limb is zero.

The test must compare against GMP over 1 to 5 limbs, which crosses into the fallback. It should cover small values, multiples of p and p², g = p leaving 1, and 2^128 or 2^192 plus the offset that makes them divisible, so zero middle limbs force a borrow. Primes go up to 4294967291, and the test checks inv·p = 1.